The settings summary printed for each agent item shows file types, locations, levels and inheritance, but not where page requisites may be fetched from. Once `set --requisites any-server` is possible, the listing should show when an item takes requisites from any server, so the choice can be seen.

Today DescribeSettings takes only the packed load info and the strategy names. It builds a bracketed text from the file-type entry, the location entry, the levels, and "inherited" when that bit is set. The requisites choice is kept in a separate node value, itemRequisites, and is not part of the packed load info, so nothing in that word can tell the function about it. I pass the requisites value in as its own argument rather than trying to fit it into loadInfo. When it equals CUINode::rqAnyServer, I append "requisites from any server" before the inherited note. The default, strategy, adds nothing, so existing output stays the same. That needs the ui_node header.

The caller in PrintItem passes 0UL when an item has no node. That probably means the default, strategy. Tests should check three things. An item set to any-server shows the new phrase. The default item's text is unchanged. An item that is both any-server and inherited puts the two notes in that order.